An operation's elapsed time currently includes the time the user spends answering a question or choosing a file in a dialog, so reported run times are inflated by how long the user takes. The elapsed time should count only the operation's own work, not time spent waiting on the user.

Right now current() hands back either the installed Dialogs or a process-wide QtDialogs, so nothing observes when a dialog opens or closes. The page notifier measures FElapsed as SteadyNow() minus the start time, and that includes every minute a question box stood open. To subtract that time, the pages code needs to know when dialogs are up. Making every implementation, including test fakes, report on its own would be fragile. Instead I'll have current() return a wrapper that forwards to whichever implementation is installed at call time and brackets each call with a counter. Because the counter is scoped, nested dialogs report true only on the first open and false only on the last close, and install() keeps working because target() is resolved on each call.

In the header I only declare a single std::function listener, set with setOpenListener, where an empty function stops it. I also document that notifications come on the dialogs' thread and that a second call replaces the first listener. The pages side can then accumulate open time on SteadyNow, so the test clock applies, and subtract the difference between start and end from the elapsed time. A test should check that elapsed time excludes open-dialog time, including when a dialog is still open at the end. It should also check that nesting produces one pair of notifications and that the listener still fires while an implementation is installed.